The panel writes to the relay board on the window's thread. A board that hangs freezes the whole window. The board's writes should happen on a thread of their own. The existing status line and indicator must still report writes that fail, and report when writes work again.

Today PortMonitor holds a reference to the backend. Its PortOut calls the backend directly, compares the answer with the last status, logs a line when the reason changes, and calls the listener. That only works when the write happens in the monitor's own call. Once writes go through a device thread, that thread's PortOut returns an immediate success, and the real outcome arrives later on the window's thread. Wrapping the device thread in the monitor would make it report only those placeholder successes. So I split the bookkeeping out into observe(status), which the device thread's observer callback can feed with each real answer.

PortOut keeps working for existing callers by forwarding to the backend and then to observe. I add a constructor that takes only the log stream, with no backend. For that, backend_ becomes a pointer, and PortOut answers success when it is null. The rules stay the same: the first success logs nothing, and a changed reason logs and notifies. Tests should check that observe alone drives the log and listener the same way PortOut used to. Tests should also check that the backend-less PortOut does nothing harmful. main needs rewiring so the model writes to the device thread and the monitor only observes.